Building a nibble mask from a large pattern set is slow. The greedy pass that assigns each pattern head to a bucket recomputes every bucket's current stop rate from scratch for every head, and each rate computation walks all 256 byte values at every mask position. Build time should drop noticeably for large pattern lists, with exactly the same bucket assignments and the same resulting masks as today.

For every head, the greedy loop in NibbleMask::build tries each of the kBuckets buckets. For each one it copies the mask into a trial, adds the head and calls bucket_rate twice: once on the trial and once on the unchanged mask m. The second call is wasted work. A bucket's rate only changes when a head is added to it, so I can keep a running rate per bucket and update it only for the bucket the head joins, reusing the trial rate already computed for that bucket. This halves the bucket_rate calls without altering the rise values being compared, so ties still go to the lowest bucket index as before.

The cache starts at zero, which assumes an empty bucket's rate is zero. That holds when width_ is at least one, because a position that accepts nothing makes the product zero. If width_ can be zero, bucket_rate returns 1.0. Every bucket would then see the same rise and bucket 0 would still win, but I want to check how add sets width_ before relying on that.

Inside bucket_rate, the per-position sum tests lo_ and hi_ for all 256 byte values. The bucket accepts exactly the pairs whose high nibble and low nibble both carry the bit, so I can skip any high nibble whose entry lacks the bit and only walk low nibbles under the ones that pass. The sum is the same, taken over fewer entries. A test should build masks from several pattern sets, including both settings of the boolean build flag, and check that the tables and per-bucket rates match what the plain 256-value formula gives.